The number formatters in the report output still depend on wide division. On some targets that division is slow or goes through a library helper, so report formatting costs more there. I want digit conversion that needs no division on any target, with identical output and the same buffer capacity.

Today the formatters write straight into the output buffer. They use digit pairs and take the digit count from the bit length. The header comment promises this is cheap and gives the same digits everywhere. But the way the digits are split off can still need division on targets that lack a fast one, which undercuts the claim of costing a fraction of a trip through the C library. I plan to work in 32-bit steps that each need no division, probably with multiply-and-shift. I will also store the padding in whole blocks rather than byte by byte.

Block stores can write past the returned end. So the contract on formatted_number_capacity changes: callers must treat all 320 bytes at p as scratch, not just the bytes returned. I need to check each caller for live data after p inside that room. The 320 bound itself still holds: at most 309 integer digits plus sign, point and two decimals, with widths up to 32. Tests should compare output against known strings across widths from 0 to 32. They should cover int32 minimum and maximum, the largest finite binary64, negative zero, and rounding carries at 32-bit chunk boundaries.